Saving a waybill is about to refuse a related document that another waybill in the database already holds, because a document's CFDI carries only one transport complement. The backspace test reuses one transfer document for all three cases (answer yes, answer no, and a locked window). Under the new rule, a stored waybill from an earlier case can still hold that document and make later cases fail for the wrong reason. Each case needs to stand on its own.

Right now the test calls `document(44, "1")` once, before the loop. Each case then opens a stored waybill on that same `transfer` id through `openStoredWaybill`, which probably writes a waybill row pointing at the document. The `kept` field of each case stores the expected DocumentID, which is either 0 or that shared id. Once the save path refuses a document that another non-deleted waybill relates, waybills left behind by earlier iterations would collide with later ones. The refusal skips only the waybill's own TransportID and deleted rows, so an earlier case's row counts against a later case. `corvane::Boxes::Reset()` only clears the message boxes, not the database.

I am moving the document's creation inside the loop so each case gets its own document, and passing `c.what` as the second argument so the three documents probably differ by that value. Because the id is only known inside the loop, the case table can no longer hold the expected id. It becomes a `keeps` flag, and `kept` is worked out per case as either the case's own transfer or 0. The assertions stay the same in meaning. Only "yes" on an editable window clears DocumentID and empties `txtDocumento`. "No" keeps the relation. A locked window shows no box and keeps it. The test should still pin the dialog title, that no question is asked when the window is locked, and that the DocumentID and the text field agree.